Walking the presets in a loaded tree is written more than once. The render tool has its own recursive helpers to list every preset path, pick the first one, and look one up by bare name or Category/.../Name path. The benchmark has another helper to collect them. The copies can drift in order or matching rules. The tree should offer these operations itself, in file order, and be covered by tests.

Right now the render tool's main has three recursive walkers over PresetNode children: listPresets prints each preset's slash-joined path, firstPreset returns the first preset reached depth-first, and findPreset returns the first preset whose name or full path equals the wanted string. The benchmark has collectPresets, which is the same traversal again. I want one depth-first visitor on PresetTree that hands each preset and its path to a callback. Then firstPreset and findPreset become small lookups built on that visitor, and both tools call into the tree. I prefer this over extending the existing findByPath, because findByPath resolves an exact path and does not match a bare name or return the first hit in file order. The cost of the callback design is that the lookups keep walking after a match. That is fine for preset files. The remaining behaviour must stay the same: categories are never matches and add "name/" to the prefix, and categories with no presets contribute nothing.

The test has to pin down several things. The visit order is depth-first, so a nested "A/B/one" comes before "A/two" and before a top-level "one". A bare name resolves to the first match in tree order. A partial path like "B/one" does not match. Category names and the empty string give null, and firstPreset on an empty tree gives null.